Converting a paragraph to HTML asks Word for the paragraph's range more than once: once in the paragraph conversion, and again deeper down when the paragraph is emitted and checked for being alone in its table cell. Each of these calls goes through the object model and costs time on large documents. A caller that already holds the range should be able to pass it down, so that it is not made again.

Today ParagraphToHtml makes the range lazily through rangeOf, which calls paragraph.Range() at most once. Then it hands only the text to EmitParagraph, which probably makes its own range again. IsOnlyParagraphInCell also takes the paragraph and calls Range() itself. I want ParagraphToHtml and EmitParagraph to take an optional word::Range* next to the optional text, defaulting to nullptr so existing callers keep working. rangeOf should return a reference and prefer the known range. IsOnlyParagraphInCell needs an overload taking a Range, and the Paragraph version should delegate to it. ReadParagraphFormat probably wants a Range overload too, for EmitParagraph's use.

The edge case is hyperlink detection. DetectHyperlinks changes the document, so after it runs neither the known text nor the known range can be trusted. In that case I pass nullptr for both, as the text already is today. Otherwise I pass the caller's range, or the one rangeOf made, which may still be empty. A test should pin down that range reads inside and across cells give the same cells and nesting a fresh range would, and that Expand to cells behaves as in Word, since the range now stands in for one made again.